When the bank sends an account's history late, the balance control flags a false difference. This happens when a sync brings lines dated before everything already stored for that IBAN, which is typical just after a first connection. Those older lines were already part of the previous bank balance, yet they are counted as new movements. The control should count only real movements since the last check, so the user is not alerted to gaps that do not exist.

Today `controler` reads the previous control's stored balance and total for the IBAN. Movements since then are the current booked total minus that stored total, and the gap is the bank's balance change minus those movements. If the run persists lines dated earlier than any line stored before, they increase the current total. They also sat inside the bank's previous balance, so they are counted once in each and show up as an écart.

I'll let the caller pass, per IBAN, the earliest date that was stored before the run, but only where the run brings lines older than it. The caller has to compute this before persistence, because afterwards the old minimum is lost. Inside `controler` I add to `totalAvant` the booked total dated before that day. I get it as the full total minus the total after the day before, using `TotalComptabiliseCentimes`, and I log it. The parameter defaults to empty so other callers are unaffected, and an invalid date leaves the computation unchanged. A test should persist back-dated lines on an IBAN with a prior control and expect no écart. It should also check that an ordinary run still reports a real difference.